When the client sends the acknowledgement for an incoming channel-2 message, the owner's packet-dump handler sees that outgoing packet. The handler may free the client or start or end a session. Today the client keeps going afterwards: it reports the message and touches freed or stale state. Once the acknowledgement's dump has ended the client or its session, processing of that message should stop.

HandleExtensionData reads the text and then calls SendAdvancedAck, which builds the reply and calls Send. Only after that does it check for empty text and report the message. Send passes the packet to FMain->SendData, and the dump handler (OnPktParse) runs during that call. If the handler resets the client or starts a new login, execution still returns into HandleExtensionData. It then reads ConvertToPlaintext and fires the message event on an object that may be gone or on a session that is no longer current. Send is becoming a bool that is false when FAlive expired or FSession changed. I make SendAdvancedAck return that result, and the caller returns when it is false. This matches how the other Send callers bail out. I don't need a separate weak_ptr check here, because Send already captures both the alive token and the session.

The acknowledgement still goes out before the event. Empty text still returns after a successful ack. The header declaration changes from void to bool. The test builds a channel-2 rendezvous message and destroys the client when the 0x04/0x0B packet is dumped. It should observe only the PktParse event, with no message event, and the injection should report that the client is gone.